Navigating the main window with the keyboard alone does not work. Once Tab lands on the list of draws in the side panel, each further press moves to the next cell instead of the next control, so a user without a mouse has to walk through thousands of rows and never gets back to the buttons. Tab should move through every control of the main window and of the child windows in the order they are drawn, then return to the first one, with no table keeping the focus to itself. It should stay that way over time.

The side panel that `Container::costruisciElencoEstrazioni` builds holds `fgpa_`, a `Griglia` with the columns Indice, Data, PA and PM and one row per draw. `Griglia` is probably an item view and keeps the default tab-key navigation, so Tab inside it moves from cell to cell. With a full archive that means thousands of rows, and the focus never goes back to Command1. That is the trap a keyboard-only user runs into.

The narrowest fix is to switch off tab-key navigation on that one grid, so Tab leaves the list and the arrow keys still move inside it. I weighed giving the grid `Qt::NoFocus`, but then the list of draws could not be reached from the keyboard at all. That swaps one accessibility problem for another. An event filter that catches Tab would repeat what `setTabKeyNavigation(false)` already does. Rebuilding the focus chain by hand with `setTabOrder` would be fragile each time a control is added. I'd rather change the grid's own setting where it is created and add a one-line comment about the row count.

The other grids are the open question. FgRuote in the settings window, Fg3 in the small window and fg1 in the archive window may still walk their cells on Tab. If any of them wraps back to its first cell instead of passing the focus on, it traps the user the same way. I don't want to change them blindly. The test should show whether they let go, and I'll fix whichever one it reports.

The test should drive real key presses through a fully set-up program. It creates the program database and an archive with 40 draws, builds a `Container` with `DialoghiScriptati`, calls `RegistraFinestre` so the child windows can be opened, shows the window and waits until it is exposed. A helper puts the focus on a starting widget and presses Tab on `QApplication::focusWidget()` up to 120 times. It stops when the focus returns to the starting widget and records object names, folding repeats so that moving between cells of a small grid counts once. If the focus never comes back, the result starts with "bloccato". For the main window I pin the exact order, Command1 through Command45 ending at fgpa. I do the same for the settings window opened by Command3, starting at CboCasi, and for the window opened by Command2, starting at Fg3. Pinning these orders also catches regressions in drawing order. The archive window opened by Command1 has many fields, so there I only assert that it is not trapped and that a sample of controls is reached: txtin1, txtin55, Command8, CmdIncolla, TxtDataSelezionata, fg1 and CmdCollega.

Some edge cases matter. The limit of 120 presses has to cover the longest chain, and the settings window already has about twenty stops. The focus only really moves when the window is active, hence the call to `activateWindow` and the wait for exposure. If the focus disappears, `focusWidget` returns null and the loop must end instead of crashing.

The test file needs `<QApplication>` and the header that declares `RegistraFinestre`. While I'm in the file I'll sort the includes and rewrap the over-long lines to fit the line-length limit that the neighbouring code now follows. These are formatting changes only and do not alter behaviour.